The movie and sound tests rely on fixture files (short grey movies, a very wide movie, tone files) that are written by a global test environment before any test runs. That setup runs whether or not the selected tests need the files, and a failure there is reported outside any test. I want each test that uses these fixtures to make sure they exist when it starts. They should still be written only once per test program, into the working folder the tests actually run in, so single-test and filtered runs behave like full runs.

Right now the movie test file registers a `MovieFiles` environment through `::testing::AddGlobalTestEnvironment`. Its `SetUp` writes grey.mp4, grey.ogv, grey_sound.mp4, grey_sound.ogv, wide.mp4 and wide.ogv using `WriteMovieFile`. The sound tests do the same with a `SoundFiles` environment for the tone files and video_only.ogv. The framework runs this setup once, before the first test, in whatever folder is current at that moment. It runs regardless of which tests are selected, and the test bodies just assume the files are present.

That ties the files to the framework's program-level lifecycle rather than to the tests that use them. If the selected tests need none of these fixtures, the writes are wasted. If one write fails, the `ASSERT_TRUE` failure belongs to the environment rather than to a test. The files also land in the folder that is current before any test starts, which is probably not the same as the folder each test process ends up working in. I'd rather the files be written from inside the tests that read them, so they go wherever those tests actually run.

The plan is a plain function per file, `MakeMovieFiles` here, holding the same six writes with the same arguments. A function-local static flag returns early once everything has been written. The flag is set only after the last write succeeds. Because `ASSERT_TRUE` in a void function returns from that function, one failing write leaves the flag false. The next test that needs the fixtures then tries again and reports its own failure, instead of silently relying on half-made files. One consequence is that the fatal failure only leaves the helper, not the caller. The test goes on afterwards, probably failing again when it opens a missing file. That is acceptable because the first failure is already recorded against that test. I considered keeping a shared fixture base class, but the users are a mix of `Movie` (a parameterized suite), `MoviePictureBase`, and plain `TEST`s in `MovieHandles` and `MovieDamage`, so a free function called at the top is simpler.

The call has to go everywhere the fixtures are read. That means `Movie::SetUp` before the virtual clock and log capture, and `MoviePictureBase::SetUp` before the config is built. It also means the start of `MovieHandles.InvalidOrClosedDoNothing`, which opens grey.mp4. Both `MovieDamage` tests need it too, since they read grey.mp4 and grey.ogv with `ReadWholeFile` before flipping bytes into a damaged copy. I should check any other test in this file that touches these names. The sound test file needs the same treatment, with `MakeSoundFiles` called from `Sound::SetUp`, and other fixture-writing environments elsewhere in the project deserve a look.

For verification, each suite should pass when run alone under a filter, for example only `MovieDamage` or only one `Formats/Movie` instance, as well as in the full run. That shows the files appear on demand. A full run should also confirm that repeated calls don't rewrite the files and that the wide movie is still made for the tests that use it.